Several lines in the file-system helper source run past the project's column limit: the exception message in deleteFile, the forEachFile signature, and the writeImage signature. They should be rewrapped to match the formatter's output so that formatting checks pass cleanly. No behavior should change, because this is a style-only cleanup done alongside the rest of the codebase.

In TFileSystemHelper, three spots are wider than the line limit. The first is the runtime_error throw in deleteFile, which builds "Failed to delete file " plus the path. The second is the forEachFile declaration, whose second parameter is aligned under the first and pushes past the column. The third is writeImage, whose three parameters sit on one line. These are probably what a clang-format pass produces with a tighter column limit. The same rewrapping appears in the tests, the log formatting, and the staged-launcher helper, so I am applying one consistent style rather than hand-tuning each line.

I break each line the way the formatter would. The throw argument moves onto its own indented line. forEachFile breaks after the opening parenthesis so both parameters fit on one continuation line. writeImage keeps its first two parameters and moves Format under them, aligned. Nothing semantic changes: the message text, the QFile::remove check, the return value, and the loop over listFiles all stay identical. No new test is needed. The existing suite should still pass, and a format check should report this file as clean.